When several alarms rise at nearly the same moment, for example when a power cut hits a whole rack of freezers, every contact gets a separate message for each alarm and each escalation step. That floods phones and mailboxes and buries the message that matters. Alarms that arise close together should be bundled into one message per contact, listing every alarm it covers, with the earliest rise and the longest standing time. The bundling window should be configurable, and a window of zero should keep today's behaviour of one message per alarm.

Today `EscalationEngine` takes the contacts, the escalate-after minutes and the remind-after minutes. Each call to `OnAlarmChanged` or `Advance` returns one `Notice` per alarm and contact step. A `Notice` carries exactly one `AlarmFacts` with its rise time and standing seconds. A `Message` built by `MessageOf` names exactly one alarm key in `message.alarm`. On restart, the notifier holds a queued job when its single alarm is still awaiting its probe. Nothing in this model lets a message speak for more than one alarm.

I am giving the engine a fourth constructor argument: how many seconds alarms may lie apart and still go out together. The notifier passes `config.groupSeconds` for it. I am adding a trailing member to `Notice` that holds the further alarms riding along with the first one. I am also turning the message's single alarm key into a list, `alarms`. I could have grouped at the delivery layer by merging queued messages. But escalation, acknowledgement and reminders are all decided per alarm inside the engine, so the engine is the place that knows which notices are due for the same contact at the same step. The first alarm stays in `notice.facts` and the extras go in the new member. That way the existing single-alarm path reads the same, and the texts layer can walk the first alarm plus the rest.

On the text side, the title and body need to cover a group. The date and duration lines should use the earliest rise among all alarms and the longest standing time, not just the first alarm's. An ended notice for a group should still say how long things stood. `MessageOf` also takes a further string parameter. It is probably for offering acknowledgement from the message, since acknowledgement words are appearing in the texts. When that string is empty, the output should stay as it is now. I still need to check how the SMS form behaves for a group, because the SMS of a single new alarm must keep the station's own form from `AlarmSmsText`.

The restore path changes meaning too. A queued message should be held if any one of its alarms is still awaiting its probe, not only when its single alarm is. A test message is still never held. In `Run`, the check after each event for alarms taken over that have come back must still release what was kept. Grouping must not leave a message stuck because only some of its alarms returned. That part still needs a careful look.

In this test file, every engine gets a grouping window of 0. The existing escalation expectations (who is told, the order of catch-up steps, reminders to the acknowledger or to everyone told, a worse state re-notifying) should hold unchanged with grouping off. The brace-initialised `Notice` values get an empty trailing member, and every `MessageOf` call passes an empty fifth string. The titles, SMS fragments, JSON document fields and mail date should all stay exactly as they were, which pins down that the single-alarm path has not moved. The call-list tests elsewhere need the same treatment, including building a message with a one-element `alarms` list.

New tests should pin the grouping itself. Two alarms within the window go to a contact as one notice, with the second in the extra list. Alarms just outside the window stay separate. A window of zero never groups. A grouped message reports the earliest rise and the longest standing time. A restored grouped message is held while any of its alarms awaits and is released when they return.